When a PCX track file is read, the height column after each point's time is thrown away, and every point ends up at elevation 0. A GPS record that carries real altitudes therefore loses them. Converting such a track to GPX writes no useful heights, and a round trip back to PCX does not bring them back.

The reader should take the height from that column when it holds a usable number of metres. It should treat the receiver's "no height" marker, a blank or missing column, and junk as giving no height. Each point should also record whether it had a height, so that an exported GPX leaves out elevation where none was given.

Today `readTrackLine` picks out the latitude, the longitude, the nine-character date and the eight-character time, then sets `point.elevation = 0` without conditions. Everything after the time is ignored, so the ALT column in a "T" line never reaches the track. The GPX reader already knows whether a point had an elevation, and it is being changed to fill a per-point `track.heights` vector with that fact. I want the PCX reader to fill the same vector, so that writers downstream can tell a real 0 m apart from "no height". That is why I keep the flag separate and don't just store 0. Convert depends on this: a PCX point without a height has to come out of the GPX with no elevation.

I'll put the parsing in a small helper that takes the text after the time. The height has to be its own item, so the text must start with a blank. If it doesn't, the height is glued to the time, as in "15:20:002052", and that counts as none. I take the first blank-separated item and read it with `parseDecimal` in the mode that allows a sign, because heights below sea level, such as "-12.5", must work. The parser must also accept ".5", which the program's own writer produces. Forms like "1e3" and "12m" should fail to parse. The receiver software writes -9999 or less for a missing height, so anything at or below that is none. Anything at or above 100000 is not a walk's height either. Trailing items after the height are allowed. A missing or blank column gives none and is not an error: it must not raise `oddLines` or fail the line, because older files simply lack the column.

`readTrackLine` gains a `bool& height` out-parameter, since the lambda passed to `addRecord` only returns a reason string. `addTrackPoint` captures a local flag and pushes it onto `track.heights` only when `addRecord` succeeds. That keeps `heights` the same length as `points`. I should check that `addRecord` really appends exactly one point when it reports no problem, and check the other places that build a `GpsTrack` so the two vectors stay in step.

The tests should pin down several things. The existing sample line reads as 123 m from "00123". The exported plan's track gives 1000 and 1100.5. A table of column shapes should give the expected elevation and the expected heights flag, with `oddLines` at 0 in every case. The CLI round trip PCX→GPX→PCX should keep 1190.5 and 2052, and the middle point should have no GPX elevation.